DiagramCataloger::Read hands a freshly read "all" category to the category map through a raw owning pointer. This is the same manual new/delete ownership being removed elsewhere. The read path should make ownership explicit, so that nothing can leak or be deleted twice while the catalog is rebuilt.

Right now Read clears categories_ and stores the result of ReadOwnedObjectAs<DiagramCategory>() straight into all_. If that is null, it news up a default DiagramCategory. Then it calls reset(all_) on the map slot for kAllCategoryCode. Between reading and handing off, the object sits in a bare pointer, and all_ does two jobs: it is a non-owning cache, and it is briefly the owner. That is the same pattern being replaced in ClassDiagram's generator_, UnloadedDiagramProject's ref_ and the file-batch global.

I'll read straight into a local std::unique_ptr and fall back to std::make_unique when the stream yields nothing. I'll set all_ from get() before moving the pointer into the map. The order matters: after the move, the local is empty. Behaviour should not change. A null read still produces an empty "all" category, and all_ still points at the map's entry. A test should round-trip a cataloger through Write and Read, and read a stream with no category object. Both times it should check that all_ equals the kAllCategoryCode entry.